The year drop-downs for births, the wedding and the day scan only go from 1950 to 2030, but the calendar behind them covers 1901 to 2048. Anyone born before 1950, or planning past 2030, cannot enter their date. Lunar entries also cannot name a leap month. Every year list should offer the calendar's whole range, and lunar month lists should include the year's leap month. The saved-settings and window tests should expect this.

Today the window fills every year combo from a fixed list of 1950 to 2030. So this test checks that "结婚年" has 81 items, running from "1950" to "2030". That range is narrower than the calendar's range for no good reason. I'm changing the window to build kYears from calendar::kFirstDay.year through calendar::kLastDay.year, so the list always follows the calendar. The assertion then becomes 148 items, with "1901" at index 0 and "2048" at index 147. I'm rewording the comment too, so it says the lists offer the calendar's years, 1901 to 2048. I'm not hard-coding new bounds in the window, because the limits belong to the calendar component.

The same work adds leap months to the lunar month lists. The window tests for that pick lunar years such as 2020 and 2023. Alongside it, the analysis date the fixture starts from moves from 2004-03-23 to 2024-05-01. The other window test's "当前分析日期" label and the date box's shown day now expect that date. So the expected settings text here has to change as well: the [xz] section becomes n=2024, y=5, r=1, and [tx] n becomes 2024 instead of 2012. That [tx] value probably comes from the same starting date, but I still need to check how the fixture derives it. The GBK byte check for "美" and the other loaded values stay as they are.